Reading a design file should never hang, crash or use far more work than the file's size. Today a small document with entity declarations or a huge number of attributes on one element makes parsing cost grow out of proportion. Opening a FIFO or device can block. Running out of memory ends the program. And "cannot open" is only told apart from "does not convert" by opening the file a second time.

Right now `convertFile` opens with `QFile` and only prepends "./" to names that start with ':' but not ":/". Internal entities are expanded within libxml2's default limits, and the header documents that. `DesignLoader::readDesignText` opens a `QFile` probe first, then calls `convertFile`, so every file is opened twice. Those defaults still allow one large entity repeated across thousands of attribute values. One element with very many attributes also makes the parser's work grow faster than the document. Tuning libxml2 limits is one option, but project documents never declare entities. So I'd rather refuse any document that does, and any element with very many attributes, before parsing.

That pre-parse scan has to cope with several cases: declaration-like text inside comments or CDATA, '>' inside attribute values, UTF-16 input, and encodings it cannot read, which it refuses. Opening moves into a helper that accepts only regular files and never waits. `ConversionResult` gains a flag for "cannot open", so the loader can drop its probe. I'll catch `bad_alloc` around the transform and around `ProjectReader`. The test for expanded entities becomes a test that they are refused, with look-alikes in comments and CDATA still reading.